The header-block fuzz target depends on a shared helper to turn the fuzz input into a readable descriptor, and it spreads its rules over many separate one-line checks. That makes the harness long and tied to the common fuzz support code. I want the target to stand on its own for feeding its input to the line reader, and its rules grouped into a few checks, one per property. It must still check everything it checks today: header lines, the gap before the body, the body itself, and the transport and sender words.

Today the target builds the input string and passes it to LineReader through fuzz::input_fd. It reads the header block and then runs a series of checks on each header line. Each line must be non-empty, must hold no line feed, and must not be a header end. It then rebuilds the header text and compares it with the input. When the rebuilt text is a prefix of the input, five separate checks cover the body and the gap between the header and the body. Otherwise one check handles the case where the input ended without a line feed. Later come the recipient, sender and transport rules. The transport rule runs twice, once on the Received header and once on the raw input. The has_space helper sits in an anonymous namespace.

For the descriptor I want a memfd created once and held in a function-local static. On each call I truncate it to zero, write the data at offset 0 with pwrite, and seek back to 0, because the reader probably reads from the current offset. Truncating first matters: without it, a short input following a long one would leave stale bytes behind the new data. An empty input writes zero bytes, and pwrite returning 0 compares equal to the size, so the check holds. If memfd_create fails, the fd is -1, ftruncate fails, and the "memfd" check fires instead of the target silently reading nothing. A pipe is the obvious alternative, but it would block or need a writer thread once the input exceeds its buffer. A file on disk means scratch paths and disk traffic on every run. The memfd avoids both. For the two small helpers I use file-local static functions rather than the anonymous namespace. That matches the style the other harnesses are moving to.

Merging the checks must not change what they accept. For the header lines I join the three conditions with &&, under one message that names all three causes, and pass the line as context. The one loss: for an empty line the context is now the empty line rather than the whole input.

In the body branch, the length bound and the "body is the rest of the input" compare go into one condition. Because && short-circuits, the compare at input.size() - body.size() runs only after the bound has shown that body.size() fits. The gap substring is still computed after that check, so its length cannot underflow.

The gap rule needs care. The old rule was "no '\n' at all, or only as the last byte". I write it as gap.find('\n') >= gap.size() - 1. For a non-empty gap, find returns either npos or a position no greater than size - 1, so the comparison is exactly the old pair. For an empty gap, size - 1 wraps to the maximum size_t, which equals npos, so the condition holds. The empty case is then still governed by the "!gap.empty() || body.empty()" term, which I keep with && along with the rule that the gap holds only CR and LF. The transport rule on the Received header and on the raw input becomes one check. It loses the transport string as context, which seems acceptable since both calls are cheap to reproduce.

To verify, I want the existing corpus to run clean. I also want three hand-made inputs. The first is a header ending in a bare LF, and the second uses CRLF, so the gap is "\n" or "\r\n". The third is input with no end line and no final LF. Running a long input followed by a short one checks that truncation clears the memfd between runs. Also, if fuzz::input_fd is no longer used by any target, the common header probably needs a look.